The comment in the UninstallTest case about a user file named "CV Player notes.txt" misdescribes what the test checks. It claims the file's short name matches "cvp*.*". It leaves out that Windows and Wine search differently, so readers may misjudge what the test actually guards against.

The test installs the product, writes "CV Player notes.txt" into the destination, runs UninstallProgram, and expects a single information box. The current comment says the file's short name, written as CVPL~...TXT, matches "cvp*.*" while its long name does not. That is only part of the story. On Windows the short name would be CVPLAY~1.TXT, and the system's own wildcard search matches short names too. Wine's search looks only at long names. So under Wine the test cannot show anything about short-name matching. What it does show is that the long-name rule alone does not take the user's file.

I am only rewording the comment. I leave the test body and its expectations unchanged. Whether the uninstaller protects the file from short-name matches on real Windows is a separate question that still needs a look elsewhere. This comment should not claim the test covers it.